On Linux and macOS, flashtag accepts only a COM port number after -c. A user cannot name a serial device such as /dev/ttyUSB0 directly, and has no way to ask which ports the system has. Let -c take a device path where the platform opens ports that way, and add a -l option that lists the available ports and exits.

Today main copies port_arg into a buffer of APP_PORT_SIZE bytes. It treats the text as a port number, checks it against 1..APP_LAST_PORT, and prints the -c error otherwise, so a path like /dev/ttyUSB0 is rejected. I'll branch first. When the argument starts with '/' and serial_takes_device_paths() is true, the path is the port's name as it stands, copied into a buffer sized APP_PORT_NAME_SIZE (SERIAL_MAX_PATH + 1). Otherwise the number path runs as before, still capped at APP_PORT_SIZE so a long number can't slip past the old limit. I won't guess at a path just because it fails to parse as a number. On Win32, where serial_takes_device_paths() is false, a leading '/' still falls through to the number check and gives the usual error.

The -l case calls print_ports and returns 0, next to -h. find_tag and the buffers of the wider app need to take the larger port name, and taglog should accept paths the same way. Tests should cover these cases. A device path is taken on POSIX and refused on Win32. A path too long for the buffer fails through copy_argument with the "Device path" label. Numbers out of range still print the -c error. -l exits cleanly.